Two widgets draw the same scene diagram. The presentation window's diagram and the classroom overlay on the panel both fit the drawing to the panel's proportions, keep the environment in a cached image and replay the moving part on top. The two copies have already drifted apart, for example in how repaints are limited. One shared implementation is wanted so the two views behave alike and are maintained in one place.

TPresentacioDiagrama is a QWidget with its own drawing_, source_, environment_ image and environmentKey_. It has a paintEvent that repaints only around movingRegion(), target() and toClient() for mapping points, and a hideEvent. TClassroomPanel in the classroom view repeats most of this in an inline paintEvent. That paintEvent rebuilds a device-pixel-ratio image whenever the size or the environment key changes, fills it with the background, and replays the moving slice every time. Its show() calls update() on the whole widget.

I'll move the shared behaviour into one base widget in forms/DiagramView.h. Both classes will derive from it, so the presentation class is left with just its constructor. The classroom overlay keeps only its resize filter, which now chains to the base eventFilter, and its callers switch from show() to setDrawing(). The base also has to cover what the presentation code relied on. Probably that means target(), toClient(), source() and dropping the cache when the widget is hidden. I still need to check that every caller of TPresentacioDiagrama finds those members on the base.

With the overlay now repainting partially, the benchmark should stop forcing repaint() and time only the paints the change actually requests. ScaledClientSize no longer has a user, so I'll drop it. A test should pin down three things. A moving-only change must leave the environment image untouched. A new environment key or a resize must rebuild it. Clicks on the overlay must still pass through to the panel.